The shelf's index.html lists every issue at once, each with its cover, name, opening lines, links and article titles. With a large collection that one page grows long and is slow to first paint. The shelf should instead come in pages of a fixed number of issues: index.html for the first, then shelf-2.html, shelf-3.html and so on. Each page links to the others and says which range of issues it holds. Searching from any page must still find and show results from every issue, including those not on the current page.

Today ShelfPage takes the page text and every ShelfEntry and renders them all into one document. The header holds the title, the total count and the search form. The main section holds one article per issue, and shelf.js is loaded at the end. Site calls it once, writes index.html, and mixes that single string into siteHash for the service worker's version. Every article also carries a data-folder attribute, which the script probably reads to tie search hits back to issues already in the DOM. That is the real obstacle to splitting the shelf: once an issue lives on another page, its element is gone and the search has nothing to read.

So I give ShelfPage a page number counted from 1. It renders only the slice from (number − 1) × kIssuesPerPage up to that plus kIssuesPerPage, clamped to the entry count. I set kIssuesPerPage to 30 in the header. ShelfPageName maps page 1 to index.html and later pages to shelf-N.html, so existing links to the shelf keep working. ShelfPageCount is a ceiling division. I keep the article ids global (issue-i+1), so issue 31 is issue-31 on page 2 and ids never collide across pages. The h1 and the count paragraph still show the whole collection. The title gains " — page N" after page 1 so tabs and history can be told apart.

For navigation, I build one nav block only when there is more than one page. It reads "Issues a–b of total:" followed by a link per page, and the current page is an anchor with aria-current and no href. I place it in the header after the results list, and repeat it in a footer after main. That way a reader at the bottom of a long page need not scroll back up. With one page the nav string is empty and no footer is emitted.

The search data the pages no longer carry moves into search/issues-N.json, one file per page. Each holds [label, folder, data file, [titles]] per issue, and the script can fetch the file for whichever page a hit falls on. I pass the per-page count to the script through a data-per-page attribute on the script tag, so it can compute the page from a global issue index without hard-coding 30. I drop data-folder from the articles since the JSON now carries the folder. shelf.js itself has to change to read all this, and that still needs a look. For the JSON I add EscapeJson, built on the same Utf8Length walk that EscapeHtml relies on. It quotes the text, backslash-escapes quote and backslash, and turns invalid bytes and control characters below 0x20 into \ufffd, one per bad byte. That keeps the files valid JSON without a general escaper.

In Site, the search folder is now created before the loop, since the loop writes into it. Each page is hashed into siteHash in turn, so any page change bumps the worker version. Whether sw.js should precache the extra shelf pages needs checking. With zero entries ShelfPageCount returns 0 and no index.html would be written, so I need to check how Site handles an empty issue list.

The test should build 31 issues, one over a page. It should then pin down 30 articles on index.html and 1 on shelf-2.html, and the exact nav text with the current-page marker and the link to shelf-2.html. It should also check that issue-31 sits on page 2, that issues-2.json starts with n31's label and folder, and that no shelf-3.html exists. A unit check on EscapeJson should cover a quote, a backslash, a newline, a stray 0xFF and a multibyte letter.